Every callable with one argument in the extension carries two hand-written entry points that do the same thing. Board(...) has one for tp_new and one for the type's vector call, and calling a MoveGenerator instance has one for tp_call and one for the instance's vector call. Each pair binds its single argument and then runs the same body, so the two copies can drift apart and every new callable means more boilerplate. The wanted outcome is one source for both paths, with behaviour unchanged for callers.

Today board_new binds NEW from an args tuple and kwargs dict, while board_vectorcall binds the same signature through bind<NEW> from a vector, nargsf and kwnames. Both then call new_board(type, fen). The generator has the same split: generator_call and generator_vectorcall both bind CALL and then hand off to list_moves. The only real difference between the members of each pair is which bind overload they use and how the callee pointer is typed. Board's body takes a PyTypeObject*, and list_moves takes a PyObject* self. That is a pattern, and writing it by hand twice per callable is the problem.

I plan to add two templates to the shared binding header, tuple_call<S, body> and vector_call<S, body>. They are parameterised on the Signature reference and on the body function. A small helper that appears only in decltype works out the body's callee type, so tuple_call takes the right first parameter for tp_new or tp_call. vector_call takes a PyObject* and casts it. A static_assert that S has exactly one parameter keeps the template honest, because it binds exactly one output. I am not going with a runtime table or a general multi-argument binder, since every current user has a single argument. Board's tp_new slot and tp_vectorcall then point at the instantiations with new_board, and its comment moves onto new_board. generator_new stores vector_call<CALL, list_moves> in the instance's vectorcall field, and tp_call uses tuple_call<CALL, list_moves>. Because generator_new now sits after list_moves, the forward declaration of generator_vectorcall can go.

Edge cases worth checking are Board() with no argument, where fen stays null and new_board falls back to DEFAULT_FEN, and passing the argument by keyword through both paths. Tests should confirm that Board(), Board(fen), Board(fen=...) and generator(board) give the same results and the same errors as before. They should exercise both the vector call and a tuple path such as a subclass or type.__call__ with a dict of keyword arguments.